The lab test fixture gives each test a scratch config folder in the temp directory with a fixed name stem. When test processes run in parallel, two of them can settle on the same folder and collide. Each process should get its own folder, so parallel runs stay isolated.

Today SetUp asks for a nonexistent child of the temp directory named "lf-lab". It then creates that folder and points XDG_CONFIG_HOME at it. getNonexistentChildFile only checks what exists at the moment it is called. Two processes running at once can both see the same free name, and one of them fails createDirectory or ends up sharing config with the other. The shell fixture already avoids this by putting getpid() into the stem. I'll do the same here and use "lf-lab-" plus the pid, so concurrent processes never even choose the same name.

I'm keeping getNonexistentChildFile on top of the pid stem. A leftover folder from an earlier run with a reused pid still gets a fresh suffix. I'll write the comment the same way as the shell fixture, so both fixtures read alike.

getpid needs unistd.h. The shell test includes it explicitly now, and this file probably needs a look to confirm it includes it too. A test should check that SetUp's createDirectory succeeds when lab tests run in parallel.